In the two-thread decode path, the calling thread waits for each chunk from the second thread by sleeping on the queue's condition variable. The second thread then has to wake it for nearly every chunk, and that wake-up costs more than the wait itself. When each thread has a CPU of its own, the consumer should be able to wait awake for a bounded while before falling back to sleeping. Closing the queue and stop requests must still end the wait promptly.

Right now BoundedQueue::Pop takes the mutex and, if there is no item and the queue is not closed, sleeps on changed_. Push and Close notify under that scheme, so a consumer that keeps up with the producer ends up asleep almost every time and pays for a wake-up per item. I want a pop that first spins for a bounded number of pauses without touching the mutex and then simply calls Pop. That way every ordering and close rule stays in one place, and the spin is only a hint. To make the spin cheap, I keep an atomic ready_ flag meaning "Pop would return at once". Push sets it. Close sets it, because closing also ends the wait. Pop sets it to whether items remain. All three stores happen under the mutex with release ordering, and the spin loads it with acquire ordering. If the flag is stale, the cost is at worst a wasted spin or an early fall into Pop, never a wrong result.

The loop also checks stop.stop_requested() so that cancelling doesn't have to wait out the spin. It uses __builtin_ia32_pause only on x86 and otherwise spins bare. With spins set to 0 the call is the same as Pop, and the caller probably chooses 0 when there aren't two CPUs. The test should mix Pop with the spinning pop, including zero spins, check that the order is kept, and check that a closed, empty queue returns nullopt from the spinning pop.